The game table still lacks several of its own features: the sound-and-skin, sound and skins menus have nothing in them, there is no way to choose the chat's writing direction, and the credits never open. Its music and sounds are also not reachable from the lobby. The lobby cannot ask the program to play a sound or stop the music, and choosing a sounds folder in the lobby does not reach the table. These pieces should be connected when the table window is built, should follow the table's look, and should close down cleanly when the program exits.

Right now `BuildTableWindow` fills a set of hooks for `mainGame_` (for example `tableShown` hides the lobby), hands them over with `SetHooks`, and sets up the `WindowLink`. Nothing builds the table's own controls. On the lobby side, `LoadLobby` gives `LobbyPeers` only `closeProgram`, and its own comment lists `playSound` and `stopMusic` among the peers not yet connected. `setSoundsDir` only stores the folder in `soundsDir_`. So the lobby has no path to the table's audio, and the table's menu frames stay empty.

`MainGame` is gaining places to receive these parts. `FillFrame` puts content into the sound-and-skin, sound and skins frames. `SetChatDirectionRow` adds the direction row. There is a `showCredits` hook, and a `LookChanged` signal fires from `SetLook`. I do not want to build all of that inline in `ZoluProgram`, even though the hook lambdas there suggest it, because the program class would keep growing. Instead I am adding one owner, a `TableWiring`. It takes its parts by name: the window, table, link, the program as output observer, timers, host, client, card pack, settings, config, the seed cast to `uint32_t`, and a `changeWholeSkin` callback. It adds its hooks to the same `hooks` object before `SetHooks` moves it. The skin callback forwards to `lobby_->ChangeWholeSkin` as an `int16_t`, and only when `lobby_` exists.

Order matters in two places. The wiring probably joins handlers on the window and its timers, so the destructor must reset `tableWiring_` first, before `tableWindow_`, `tableObserver_` and `mainGame_` go. Also, `LoadLobby` may run before the table window exists, so `stopMusic` and the `setSoundsDir` forwarding must both check `tableWiring_` for null. `soundsDir_` is still stored either way. The new `playSound` peer simply calls the program's `PlaySound`.

Tests should cover several things. Shutdown with the table built should not touch a destroyed window. Setting the sounds folder or stopping the music before the table exists should do nothing harmful. A folder change afterwards should reach the wiring. A look change on the table should reach the lobby's skin, and should be skipped when there is no lobby.